Adding kernel pairs into a cell's window is slower than it should be. Each pair of rows accumulates all of its changes in one serial chain before the next pair starts, so every addition waits on the previous one. The window should come out the same, bit for bit, but be computed faster.

Right now AddKernelPairs steps over the window two rows at a time (r = 0, 2, 4, 6). For each pair it loads one sum register, adds steps[j] times the kernel pair at 16*(firsts[j] + r*8) for every j below count, and stores the result. All of a pair's additions go through one register, so the loop is bound by latency, not throughput. I want to keep four sums alive together, loaded once at the start. The loop over j goes outermost, and for each j I add into all four sums, reading the kernel at 16*firsts[j] plus 256 per pair of rows. That matches the old 16*(r*8) offset for r = 2p. Each sum still takes its changes in j order, so the rounding stays the same and the output should be identical.

The window is addressed as window + p*16, which equals the old r*WindowLanes only if WindowLanes is 8. I still need to check that, or write the offset in terms of WindowLanes. If count is 0, the loop just loads the window and stores it back. A test should compare against a scalar reference exactly for count 0, 1 and several, using mixed firsts.